The scanner's command-line driver is wired straight to the module's own extraction, scan, workflow, call-graph and output-formatting functions. The only thing a caller can swap is a nullable detection catalogue. So when the module's classes or functions are replaced or patched at runtime, the per-file path ignores the replacements and keeps calling the originals. I want every per-file stage, workflow and call-graph step, and the final rendering or writing of results, to go through the module's names as its code reaches them at that moment. Patched behaviour should then show up in driver runs the same way it does elsewhere.

Right now `run_file_stages` takes a `Catalogue*` that may be null. The context and signature stages get only the path. Detection and metadata get the path plus the catalogue. `append_workflows` and `append_call_graph` call the workflow and call-graph code directly. Back in `run_command_line`, the result goes to the free functions `format_output` or `write_output`. Each of those is a hard-wired call, so a replaced module function never gets called. The catalogue was the only point where a caller could inject anything, and it only reached detection and metadata.

I'll change `DriverServices` to carry a `ModuleNames*` instead of the catalogue, and pass it down by reference. `run_file_stages` hands `names` to every stage and to both append steps. Printing and writing become `services.names->format_output` and `services.names->write_output`. Inside the stages, the file-or-directory choice turns into a single helper that asks `names.entry_point` for the right `EntryPoint`. That keeps the is-file test in one place. I considered adding more pointer parameters next to the catalogue, but that spreads optional hooks around and still leaves rendering out. A single names object covers everything the module's code can reach. The catalogue presumably now sits behind `names`, though that still needs checking. Because `*services.names` is dereferenced, the pointer must be non-null on this path. Nothing guards it, so every constructor of `DriverServices` has to set it.

Other code has to follow: the stage declarations, the entry-point signatures, and global `scan_all`, which now takes `ModuleNames&`. Their callers need updating too. The global branch of `run_command_line` probably still goes through its own function, so I should check whether it needs the same routing. Tests should replace one entry point, for example `ScanFile` or `ScanDirectory`, and confirm the driver picks it up. They should also check that a patched `format_output` or `write_output` is the one actually used. Finally, the filtering of "detection" records during metadata should behave as it does today.